The teacher window's UI test hook can check the dashboard, but it cannot check the tray icon or its menu. An automated run under a desktop with a tray has no way to find where the icon ended up, open its menu and see what the teacher would see. The hook should, where a tray exists, report the icon's place once it is docked, so a test can click it. When the menu opens it should record the menu's entries (enabled state, text, shortcut, separators) and a screenshot, then close the menu. Without a tray, runs should behave as they do now.

Today installUiTestHook reads its output folder and the wanted student count from the environment, then starts a poll timer on the window. Each tick checks whether actions.onlineCount() has reached the wanted count and whether the optional gate file exists. If not, it waits again, up to 450 ticks, and then goes on to the scripted clicks. Nothing in it touches the tray. TeacherWindow::installMenus builds a QSystemTrayIcon and a QMenu when a tray is available, and fills the menu on aboutToShow. It keeps both private, so the hook cannot reach them. I will add trayIcon() and trayIconMenu() accessors to the window. The window file already has a local helper named trayIcon() that draws the product's mark, so that helper gets renamed to productMark() to avoid the clash.

The test's tray host needs two things from the process. First, where the icon is, so it can click it. Second, what the menu shows once the click opens it. I will put this in a small TrayProbe object, owned through a shared_ptr captured by the poll lambda, rather than spreading the logic through the lambda. Its placed() method runs on each tick and becomes part of the readiness condition. The scripted actions then wait for the icon to be docked as well as for the students and the gate, and the host can act on the icon before the run moves on. When there is no tray, trayIcon() is null and placed() returns true at once, so those runs go on as now. While the icon is not yet embedded its geometry is empty, so placed() returns false and the 450-tick limit still bounds the wait. Once the geometry is known, it is written to tray.txt as x, y, width and height, and only once. For an embedded icon Qt reports that geometry relative to the tray, so the test itself has to find the screen position on the X server. I will say so in the comment.

The menu side hooks onto aboutToShow. The window's own handler fills the menu on that same signal, so my handler is a queued connection that then waits 500 ms. That way the entries are filled and the menu is on screen before I read it. At that point, if the menu is still visible, I grab the primary screen to tray-menu.png. I also write one line per action: separators as "-", other entries as enabled flag, "|", text, plus "|" and the shortcut when there is one. Then I hide the menu so the desktop is left clean. If the menu has already closed, I record nothing.

The host probably polls for these files, so it must never read one half written. Each text file is written to a ".part" sibling and renamed into place with std::rename. The folder may not exist yet when tray.txt is written, so I create it up front with mkpath.

Alongside this, the status menu drops the canToggleBroadcast field, which the window always set to true. The broadcast entry is now built directly from model.broadcastActive, and the DashboardActions include goes with it. The needed headers are QAction, QMenu, QScreen, QSystemTrayIcon and cstdio.

A test should pin down a few things. On a desktop with a tray, tray.txt appears with a non-empty size before the hook's actions start. Opening the menu yields tray-menu.txt with the disabled title line, separators as "-", and the broadcast, lock and unlock entries enabled with their B, L and U shortcuts. The screenshot exists, and the menu is closed afterwards. Without a tray, the hook's timing should stay as it is today.